Today MapRows reads each input map as a whole. Relate, Regress, Describe, Compare, Crosstab and Export are moving to row-sweep access for their input and result maps. MapRows should open its maps the same way, so that row-by-row passes over several maps follow one shared convention and do not hold each whole map.

Right now MapRows::Open calls OpenInputMap(path, rows_, columns_) from the WholeMap header, which probably builds a plain whole-grid Varray. The other controls are moving to the new OperationMaps helpers. There, OpenInputMap takes rows and columns first, then the path, then a MapAccess mode, and MapAccess::InSweeps produces a SweptGrid. MapRows only walks rows in order, as Relate's loop over row shows, so sweep access suits it. I switch the include, pass rows_ and columns_ first, and ask for InSweeps.

The rest of Open stays as it is. It still returns false on a null map, pushes the map onto maps_ and sizes values_ from complete_. I still need to check that WholeMap has no remaining users before it goes. A test should open two maps through MapRows and confirm that per-row values and the Complete flags match what whole-map reading gave. It should also confirm that a missing path still makes Open return false.